talvane-cli's subcommands do not report failures consistently. When `talvane-cli parts` gets a text that is blank after trimming, it prints the bare "Brak wiadomości do wysłania!" on stderr. Usage errors from the same command are prefixed with "talvane-cli parts: ". Scripts and users reading stderr cannot tell which command spoke. Every failure message should name its command the same way.

The end-to-end tests also each carry their own hand-rolled code for running the CLI, with shell quoting, temp files and popen. That code should be shared, so that all commands are exercised and checked the same way.

Right now this test file runs talvane-cli through its own `Cli` helper. The helper builds a shell command string, quoting each argument with `ShellQuote`. It redirects stdout and stderr into files inside a temporary directory named from the pid and a run counter, then calls `std::system`. It reads both files back with `ReadFile`, maps a non-normal exit to -1 via `WIFEXITED`, and removes the directory. The import tests elsewhere do the same job in a different way. They use `popen` for stdout, send stderr to a file in the test folder, and splice hand-quoted paths into a string with `LC_ALL=C` in front. The long-text test here also splits output into lines with its own inline loop.

These are copies of one idea, and each copy has its own quirks. I am putting the running of programs into a shared header, tests/cli_programs.h. It provides `e2e::RunCli`, `e2e::RunProgram`, `e2e::Result`, `e2e::Lines`, `e2e::ReadFile` and `e2e::kCli`, and `e2e::Streams::Separate` keeps stdout and stderr apart. In this file `Cli` becomes a one-line wrapper, and the line-splitting loop becomes `e2e::Lines(r.out)`. The import test passes an argument vector that starts with `env LC_ALL=C`, instead of building a shell string. I am passing arguments as a vector rather than keeping a shared shell-string builder. With a vector there is no quoting to get wrong: the phone number with spaces, and the text made only of spaces, CR and LF, reach the program exactly as written.

On the product side, the blank-message error in `parts` should carry the "talvane-cli parts: " prefix that usage errors already use. This file's expectation for that case becomes "talvane-cli parts: Brak wiadomości do wysłania!\n". Stdout stays "ref=9\n" and the exit status stays 1, so only stderr changes. `listen` is moving the same way. It stops checking `PortOpens` itself and stops printing its own "no connection" line. It sets `session.command = "listen"` and returns 1 when `RunModemSession` reports `SessionEnd::NoConnection`. So the session code probably produces the prefixed message now, and that wording needs a look when I write its tests.

A few edge cases matter for the shared helper. `Lines` must keep the old loop's behaviour: it splits on '\n' and drops any trailing piece that has no newline. The 400-character test must still see exactly 4 lines. The status of -1 for a run that did not exit normally must survive, or a crash could pass as a code. Stdout and stderr must stay separate in these tests, because the assertions check each stream on its own.

The `CliOptions.HelpOnStdoutUsageErrorsOnStderr` test covers `sms`, `connect` and `parts` together. It is about option handling across commands, not about `parts` or `decode`, so I take it out of this file. It needs to live in a test file about options, where it can also cover `listen` and any other registered command. I must make sure it actually lands there, or that coverage is lost. The import test's callers also change to pass vectors, and a small `ImportCopy` helper takes over the repeated copy-then-import steps.

The tests should keep pinning down the exact outputs. For a blank text that means exit 1, stdout "ref=9\n" and the prefixed stderr line. The long text must still give four lines with the expected reference and part suffixes. Exit status 2 must still come back for `--merge 300`, `--ref 256` and a missing text, and the international number must still be normalised to "+491701234567". These checks now run through the shared helper, so they also confirm that it quotes and captures correctly.